Two mesh script tests each define their own inline lambda that builds an emissive CVMMATERIAL. One is the queued-cube forced-material test, the other is the new-mesh visibility/materials test. Both lambdas zero AMBIENT, DIFFUSE and SPECULAR and set EMISSION. The copies are identical, and if they drift apart the two tests stop checking the same thing. I want one shared way to build such a material that both tests use. The emitted script and the results the tests check should not change.

Right now each test has a lambda named material that calls s.New("CVMMATERIAL"). It then emits OP_MEMBER_WRITE with VFloats({0, 0, 0, 1}) for AMBIENT, DIFFUSE and SPECULAR, and one more write of the given emission vector to EMISSION. The lambda returns the operand. The bodies match word for word. The only thing a lambda adds is that it captures the local MethodScript. So I can lift it into a free helper, EmissiveMaterial, that takes the MethodScript and the emission vector and emits the same instructions. It probably belongs in a test header that both files already include, and I still need to confirm which one.

In the queued-cube test, the two calls for red and green are the only users, so I drop the lambda and call the helper directly. The visibility test calls material in more places, so there I keep a thin lambda that forwards to EmissiveMaterial. That keeps its call sites untouched. I'll take the emission by const reference. The order of the member writes has to stay the same, because the tests compare transcripts and any reordering would change the recorded output. No new test is needed. The existing transcripts, such as the red/green FORCEMATERIAL results, should come out unchanged, and that shows the refactor is faithful.